Every bar's kinematics record carries its own copy of the model section and two full 12×12 stiffness matrices. Bars that share a section, material and length get identical copies. Large models therefore use a lot of memory. Equal sections and local matrices should be shared between bars. Callers that have finished assembling should be able to drop the global matrices while keeping everything else, and results must stay unchanged.

Right now BarKinematics holds a brq_model::SectionKind by value, along with k_local and k_global as inline Mat12 members. On a large frame that makes each record heavy, and most of those copies are the same. I'm changing section to a shared_ptr to const SectionKind, with one copy per model section within a bar_kinematics call. k_local and k_global become shared pointers too. In this file that means every reader has to dereference the pointer: props_at, both holds_alternative checks in add_self_weight, and is_constant. The math itself stays exactly as it is.

I'm using shared const pointers rather than indices into a side table because the records travel on their own and have to stay self-contained. Code that reads k_global directly should go through global_matrix instead, which throws a logic_error once the matrices have been released. The other readers still need a look. Tests should check three things. Self-weight loads for constant and linearly varying sections must come out the same as before. Bars with the same section should share one section object. Calling global_matrix after release_global_stiffness should throw.